When a take's output folder is checked for things the booth did not write, the run's staging folder is skipped entirely. Anything foreign placed inside it, such as an unrelated file, a link or a subfolder, goes unreported. The run then refuses to clear the staging folder and the take fails for good, even though the owner could simply have been told what to move. Foreign entries inside the staging folder should be reported as well, named relative to the output folder.

Right now `foreign_entries` walks the output folder and flags links, folders other than `staging_folder_name`, and files that `is_booth_file` does not accept. When the entry is the staging folder itself, nothing happens: the comment calls it "the run's own business". The trouble is that the run will not clear a staging folder holding something it did not write. A stray entry there therefore leaves the take failed for good, and nothing in the listing explains why. I plan to descend one level into the staging folder and apply the same rules used for the run's own files. Anything that is a symlink, is not a regular file, or fails both `is_run_file` and `is_run_leftover` gets reported as `staging/<name>`. That way the owner sees a path they can act on, and staging names cannot be confused with top-level ones.

I considered just listing the staging folder as a whole. That would flag every normal run, so it is wrong. The listing includes hidden and system entries, sorted by name, matching what the run probably sees when it refuses to clear. A test should cover five cases: a staging folder with only run files reports nothing; a stray file, a subfolder and a symlink inside staging each appear with the staging prefix; and a leftover run file is not reported. The comment above `foreign_entries` about staging being the run's own business needs updating.